When a name for the base contains a character outside the basic plane, such as an emoji, the rejection message describes a fragment of it rather than the character the user typed, with a code that matches nothing they entered. The message should show the whole character and its real code point, like U+1F682, so users can see exactly what to remove.

Right now NameForBase walks the typed QString one QChar at a time. A character above U+FFFF arrives as a surrogate pair, so the first half fails PrintableLatin1, and Described gets that lone surrogate. Because a surrogate is not printable, the user sees only a code like U+D83D. The fix is to iterate code points: convert with toUcs4, upper-case each one via QString::fromUcs4, and let Described and PrintableLatin1 take char32_t. Described then uses the static QChar::isPrint and QChar::isSpace overloads for char32_t and builds the displayed text with fromUcs4. Its field width of 4 is a minimum, so five-digit codes print in full. Patching the surrogate case inside the existing QChar loop would mean pairing halves by hand, which toUcs4 already does.

The inner check over the upper-cased form still walks QChars, passing u.unicode() to the new signature. For an astral character the outer character already fails PrintableLatin1, so the message takes the branch that names the typed character, not its upper case. A lone, unpaired surrogate probably comes out of toUcs4 as a replacement character, which still gets rejected, but that is worth confirming. The ß-to-SS growth still works per code point. A test should pin down the message for "GO 🚂", naming '🚂' (U+1F682), next to the existing U+20AC row.